Each append to a list's journal currently opens the journal file, stats it, writes the records and closes it again. That repeats on every small change, so frequent edits pay for an open, fstat and close every time. The journal should stay open between appends on the list thread, so that appending costs only the write. Framing, cut-back on failure and sync guarantees must not change.

Today `ListJournal` is all static. `append` opens the journal with O_APPEND, creating the folders only on ENOENT, and fstats it to learn the size before the write. It then writes, closes, and on failure truncates back to that size. `sync` and `replaceList` each open the file by path on their own. Because nothing persists between calls, the descriptor and the pre-write size are rebuilt on every append. I'm making `ListJournal` an object that owns the open descriptor, its path and its current length. `append` reopens only when the path differs or nothing is open. On success it adds the record size to the tracked length. On failure it uses ftruncate on the held descriptor back to that length, then closes, so the next call starts fresh in case the file went bad.

In `ListStore`, `State` holds one `shared_ptr<ListJournal>`, and every job captures it: `syncJournal`, `saveWhole` and `appendRecords`. The jobs run one at a time on the list thread, so the object needs no lock. A shared pointer keeps the object alive if a job outlives its `State`. `replaceList` removes the journal, so it must drop any held descriptor, or later appends would go to an unlinked file. That needs checking in the rest of the journal code. Tests should cover an append, then a whole save, then another append landing in a fresh journal that `read` sees. They should also check that a failed append leaves no torn tail.